Several commands and controls that talk to the controller do almost nothing beyond writing their trace comment. "Send to Device" does not send a file. The Terminal's "Enable Port" does not open a port. While an exchange with the controller waits, the window freezes: it does not paint, it shows no progress, and it cannot be closed.

What is wanted: these commands do their real work, and long exchanges show their progress in the status strip. The window stays alive during an exchange, but the operator cannot start a second exchange while one is running. Closing the frame during an exchange should stop it cleanly. A file that cannot be read, or a port that cannot be opened, should be reported with the reason.

Today the UI header declares the frame procedure and Frame_Command, the Terminal's create/show/hide/destroy and its port label and combo. The frame's command table holds only the ids and trace comments. In the Terminal, Port_Closed enables the controls and writes "Q,\r" to the port directly. Nothing records which commands actually exchange data with the controller. Nothing keeps the user-interface thread responsive during a wait, or stops a second command from starting on top of a running one.

I want the waits to pump messages so the window paints and shows progress. Once they pump, though, any click, menu command or device-change message can re-enter and start another exchange on the same port. Running exchanges on a worker thread is the obvious alternative, but the port and the protocol code are used directly from handlers like Port_Closed, so a scoped guard on the user-interface thread is less intrusive. I'll add a non-copyable Ui_Exchange that owns a KDX_Operation for as long as the exchange lasts. Ui_Exchange_Running reports that an exchange is active. Ui_Exchange_Refused reports that we are inside its wait, so handlers can refuse. A device change can't simply be dropped, so Ui_Defer_Message stores it and posts it again once the exchange ends. Closing the frame mid-exchange goes through Ui_Close_After_Exchange: the exchange stops after its current command and the frame then closes. Long_Operations_Install/Remove set up the pump and the progress display, and Progress_Text formats a KDX_Progress for the status strip.

Other pieces follow from this. The command table gets an Exchange flag so Frame_Command can refuse exchange commands during a wait; Send_To_Device, Help, Diagnostic, the USB and axis tests, Locate and Identify are marked true. Send_File asks for a file through a Get_Open_File_Name wrapper, and an unreadable file is named with its reason in the Response window. The Terminal needs Port_Open, Serial_Terminal_Port_Fill to list the ports, and Port_Open_Failure_Text to give the status-line reason. The Terminal's text handling is cut to 1023 characters, since its buffers are 1024 bytes. The screenshot tool calls Long_Operations_Install as well. Edge cases are nested guards, a close request arriving while the wait is inside a command, and a deferred message whose window is gone by the time it is posted; that last one still needs a look.

Tests should pin down the following. While an exchange runs, an exchange command is refused and a non-exchange command is not. A deferred device change is delivered exactly once after the exchange ends. A close during an exchange closes the frame only after the exchange ends. Progress_Text gives stable text for the progress values. Port_Open_Failure_Text includes the port name. Port_Open's name parsing should also be checked.